When `narrowToUtf8` is given GB2312 text that contains a zero byte, it stops at that byte and drops everything after it. Callers that need embedded zeros kept each have to work around this themselves. The function should keep every zero byte and convert all the text after it, so each caller gets correct output without extra handling.

Right now `narrowToUtf8` passes `gb2312.c_str()` to `toWide`. That conversion treats the first zero byte as the end of the text, so anything after an embedded zero is lost. The terminal code gets around this with a local helper, `convertAroundZeros`. The helper splits the text at each zero, converts each run, and puts the zeros back. `Utf8Converter::convertPending`, `Terminal::fromLibrary` and `Terminal::messageFromLibrary` all wrap their calls in it. I'd rather have the conversion itself handle zeros, so every caller is correct by default, than keep a workaround that a new caller could forget to use.

The plan is to move the same loop into `narrowToUtf8`. It finds each zero from `start`, converts the substring before it, and appends a literal zero, because a zero is the same byte in GB2312 and UTF-8. When `find` returns npos, `substr` takes the rest of the string and the loop returns. Then I'll delete the helper, call `narrowToUtf8` directly at those three places, and note the behaviour in the header.

The edge cases to check are an empty string, a leading zero, a trailing zero, and two zeros in a row. Each of these should give an empty run and keep every zero in place. A test should check that "A\0B" with GB2312 characters on both sides comes through with the same zeros at the same positions.